The dashboard has no night display. At night its bright day colours dazzle the driver, and nothing in the Options menu changes them. I want two more entries in the Options menu. "Night" switches the whole screen (skin, text and marks alike) to a dark palette, and choosing it again goes back to day. "Auto" lets the app decide from the position, and with no position yet it keeps whatever is on screen. The choice must survive a restart. Picking these entries should close the menu and open no dialog.

The Options menu today holds GPS, Sound, WayPoints and Misc. at fixed rows. Each one opens a dialog while the screen is suspended. There is no palette choice anywhere. I'll append "Night" and "Auto" after Misc. in the layout, so they take menu rows 4 and 5, and I'll update the menuItem helper's comment to match. The screen will keep a NightMode that owns the choice and persists it. It also gets an applyPalette step that works out the palette and redraws everything when the palette changes. A --night override in DashboardServices can force a palette for one run without touching the stored choice.

A full redraw alone isn't enough, because some elements cache bitmaps. DestinationPanel loads its icon once in setTarget and keeps that QImage. After a switch it would still blit the day-coloured icon. I'll drop the cached icon_ and load by iconBitmapId at draw time, so the icon follows whatever palette is current. Other elements that cache images probably need the same check.

Since the palette is global, the test fixture's TearDown must reset it to Day, or a night test would darken every test after it. The test first requires plenty of day-coloured pixels in the composed frame, then zero after choosing Night. That catches any element still drawing in day colours. It also checks that the menu closed, and that a fresh build() still comes up in Night, which proves persistence. It checks that Night toggles back to Day and that the stored setting reads 0 afterwards. Finally, it checks that Auto with no position keeps Day while the stored choice becomes Auto, and that none of these entries opened a dialog.